Exporting images from a video with a very long name fails, because the run folder and image names exceed the file system's name limit. Two runs of same-named videos started in the same second, from two commands or from the window and a command, end up writing into one shared folder. And when the run folder cannot be created, nothing says why, yet the missing folder is still opened on the desktop. Each run should get its own folder. Names that are too long should be shortened to fit, never splitting a character. A folder that cannot be made should be reported with its reason.

Today `GetAppNewMultimediaFolderForSource` builds the run folder name from the video's file name without its extension, plus a space and the UTC time as "HH mm ss". It passes that to `CreateDirectoryWithParents`, and `ReadRunSettings` opens the result on the desktop. If the folder already exists it is simply reused, so two same-named runs in one second mix their images. Nothing bounds the name's length, and any failure to create the folder is dropped. Frame names built by `FrameNaming` from a prefix and a counter are not bounded either, so a long video name used as the prefix yields file names the file system refuses.

For folders, I'll make the folder myself and not accept an existing one. If the base name plus the time part is taken, by a folder or by a plain file, I try " 2", " 3" and so on until one can be created. Doing the existence check and the creation as a single step is what keeps two concurrent processes apart. Checking first and creating afterwards, as the present code effectively does, races. The stem is cut so that stem, time and any number suffix together fit the file system's limit in UTF-8 bytes. With a 300-character ASCII stem that gives 246 characters before the nine-character time, and 244 once " 2" is added. If creation fails for another reason, the result carries an error in the form "path: reason". The processor keeps that error, skips showing the folder, and counts the run as failed even when it has no steps.

For frames, `FrameNaming` gets a byte limit, computed by the caller from the folder's name limit minus the extension. Only the prefix is shortened. The counter always stays whole, even when it alone is longer than the limit. Cuts must fall at character boundaries: a two-byte "é" is dropped whole, and a four-byte emoji, which is a surrogate pair in a QString, must never be split in half.

Tests should pin the frame cases: an exact fit, two-byte characters, an emoji dropped or kept depending on a limit of 6 or 7, and a limit of 1 that keeps "12". For folders they should cover first use, " 2", skipping a file called " 3" to reach " 4", both long-name cuts, that each result is a directory, and the "Not a directory" error when the parent is a file. Headless tests and window tests need to follow, including the /proc case where no folder gets shown.